The route page takes too long to reload. One cost is that every curve bar in the curvature strip carries its own hover text: its direction, radius, first and last metre and length. On a long line this adds a lot of repeated text to the page. The hover should still tell a curve's radius and stretch, but the page should stay lean.

Right now curvature_strip writes one rect per curve. Each rect has a data-tip attribute holding "curve right/left · radius N m · a to b m (len m)", with the radius rounded through nearbyint. The page script already carries the curves in data.c as triples: first metre, last metre and signed radius. So every tip repeats what the page's data already holds. My plan is to drop the data-tip and keep only data-kind and the geometry on the rect. The hover text then comes from the data.

For that, curveAt in the script has to return the whole triple, or null on straight track, not just the radius. The cell hover then appends the direction, the absolute radius and the first-to-last metre range. The length in parentheses is no longer shown. I still need to check whether anything else reads data-tip on curve rects, and that the radius stored in data.c is already a whole number, since the nearbyint rounding goes away.

A test should pin down that curve rects no longer carry data-tip and keep the right x, y, width and height for left and right curves. The hover at a metre inside a curve, and at a curve's first and last metre, should name the curve's side, radius and range. Straight track should add no curve text.